The code that turns a name lookup's answer into IPv4 addresses sits inside lookUpIpv4 only. Other callers that resolve names would have to copy it. I want that conversion available to them with the same result: IPv4 entries only, in answer order, with the answer always freed.

At present lookUpIpv4 calls the resolver. On failure it reports gai_strerrorA through why and returns nullopt. On success it walks the addrinfo chain, keeps entries whose ai_family is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in), converts each with fromSockaddr, frees the list with freeaddrinfo, and returns the vector. The cleanest place for that loop is next to fromSockaddr in the shared sockaddr header. There it can be an inline function that takes ownership of the list, fills the vector, frees the list and returns the addresses. lookUpIpv4 then just returns its result.

The header needs ws2tcpip.h on Windows and netdb.h elsewhere for addrinfo and freeaddrinfo, plus vector. An answer holding only IPv6 entries yields an empty vector, not a failure, exactly as today. A test should pin down that order is kept, that non-AF_INET or short entries are skipped, and that the list is freed once.